Across the form and menu code, several catch (...) blocks swallow errors with an empty body, so a reader cannot tell whether ignoring the error is deliberate. Each silent catch should say, inside the handler itself, why the failure is harmless to ignore, so nobody later "fixes" it by propagating the error.

In ComandoRitornoA and ComandoPrepPassaA the reason for swallowing errors is written above the try, not inside the empty catch (...). In ComandoRitornoA the operation is bringing the help form and the active window forward. In ComandoPrepPassaA it is calling PassaA on each FormDati. Read in isolation, the empty handler still looks like an oversight. In the companion file (PreparaForm, FinePreparaForm, ChiusuraForm, MostraErrore) the empty catches are getting their explanation inside the handler. So I'm moving these two comments into their catch blocks to match, and the convention becomes one place: the handler that does nothing says why.

The text stays the same apart from rewrapping, and the try bodies are untouched. Behaviour does not change. A failure while raising windows still leaves the menu command successful, and one form failing PassaA still lets the loop carry on to the others. There is nothing new for a test to check beyond the existing behaviour: an exception from one form's PassaA must not stop the rest.